When a script runs a line like "key Ctrl+End", Ctrl is let go before the edit control handles the key. A multi-line edit then sees a plain End instead of Ctrl+End. Modifiers should stay down until the key's messages are handled, as with a real keypress. Scripted shortcuts that depend on modifiers rely on this.

Today PressKey injects the modifier downs, then the key or char, and then at once injects the modifier ups. All of this happens before the queued messages are pumped. A control that checks IsKeyDown(key::Control) while handling the key therefore finds Ctrl already up. This matters now because the edit's OnKey is learning to send Home and End to the ends of the whole text when Ctrl is held. Rather than making controls read modifier state off each message, I remember the key's modifiers in heldModifiers_ and let them go in a ReleaseModifiers step. Pump calls that step before it runs the next line, after the queue has drained.

The test runs "key Ctrl+End" then "command 7". After the first wait, Ctrl must still be down, End already up, and no command sent. After clearing the queue and waiting again, Ctrl must be up and command 7 must have run.